The depot code reports failures through a status helper and log-level names that do not match the names the rest of the project uses. Status results are filled with `Fill`, and log calls pass `kSurvivedLevel` and `kFailureLevel`. The depot sources should use the project's common names instead: `FillStatus` for filling a status, and `LOG_LEVEL_SURVIVED` and `LOG_LEVEL_FAILURE` for log levels. Behaviour must not change. Every status code, errno value and message text stays the same. The goal is consistent names across files so readers and tools see one vocabulary.

Across the depot sources, functions such as `LockDataFile`, `RemoveFiles` and `OpenData` report errors through a helper called `Fill`. It sets the code, the errno and a third number, for example `KES_SYSTEM_ERROR` with `EPERM` and 3, or `EWOULDBLOCK` and 3. Functions such as `TakeOver`, `DepotAddEntry` and `OpenData` log through `Logger`, with the level given as `kSurvivedLevel` or `kFailureLevel`. These names are local to this part of the code. I want the depot code to use `FillStatus` and `LOG_LEVEL_SURVIVED`/`LOG_LEVEL_FAILURE` like everything else.

I am doing a mechanical rename, one call at a time, in every depot file: entry add, removal, data open and checkpoint, file replacement and purge. I could keep local aliases that forward to the new names. That would leave two vocabularies, which is the very problem I am removing, so I replace every call directly. The arguments stay exactly as they are: the same codes, errnos, third values and format strings. That includes the "DepotPurgeExpiredEntris" spelling that tests pin. Some `Logger` calls get longer and are rewrapped to fit the line limit, with only the layout changing.

Before removing the old definitions, I still need to check that `FillStatus` takes the same arguments and returns the status pointer. Call sites such as `return FillStatus(status, KES_OK, 0, 0)` rely on that. I also need to check that the new level constants map to the same severities as the old ones. I should search for any leftover `Fill(` or `k*Level` uses in files not yet touched. Existing tests should pass unchanged. If anything, a test should confirm that the returned codes and log levels for outside-depot and lock-busy failures still match.